The format pages that show a chosen day are refreshed from a text bundle: date text, region text and time text. Each page parses that text again. The tech page also branches on the calendar code "J" to turn a Julian-shown day into Gregorian text. This keeps the pages tied to string formats and to a calendar-code convention. The pages should instead take the chosen day itself (day number, time of day and region), so they always agree with the date edit. That includes when the day is shown in the Julian calendar.

Right now TGroupFormatPage::Refresh takes a BeamInput, stores its date QString in date_, and passes that string to tools::WrittenGroups or NumericGroups. TTechFormatPage::Refresh pushes input.date and input.time into its date and time edits as text. It builds the legal offset from date and region strings. Compute then rebuilds a date string: if the edit's Calendar() is "J" it converts K_JD() through JDToDateText to Gregorian text, and otherwise it uses K_Date(). That is two paths for the same thing. The Julian path depends on the "J" code and on the JD text being well formed.

The date edit now exposes a chosen day with a day number, a time of day and a region, and it emits dayChanged carrying one. So the pages should take an engine::ChosenDay. A day number is calendar-neutral. The forms are Gregorian, so I compute engine::CivilDateOf(dayNumber, Gregorian) once. That covers the Julian case without branching on the calendar code, and Compute can read date_->Chosen().dayNumber directly. The tech page sets its edits with SetDayNumber and SetTimeOfDay. LegalOffsetText should take the day number and the region string. The group page no longer needs its stored date_ member.

These signature changes ripple outward. tools::WrittenGroups, NumericGroups, LegalOffsetText and TechRows probably need to accept a CivilDate or day number instead of text, and that still needs a check. The Refresh override in the base page class and its callers must switch to ChosenDay, as the clock page tests already have. The time still goes to TechRows as K_Time() text for now. A test should pin down that a day shown in the Julian calendar yields the same Gregorian form rows as the same day number shown in the Gregorian calendar.